Several parts of the app each carry their own copy of the same small text helpers: one that tests for white space, one that trims it from both ends, and one that lowers ASCII letters. Some copies use a fixed list of six white-space characters. Others call std::isspace or std::tolower, whose results can depend on the current locale. The junk store file has its own is_space and trim. I want one shared, locale-independent definition that every caller uses, so trimming and lowercasing behave the same everywhere and there is less duplicated code to keep in step.

In this file, is_space checks for space, tab, LF, CR, VT and FF. trim copies the middle of a string_view into a new std::string. clip_preview uses is_space to split text into words, and add_text uses trim only to reject text that is blank. The shared header in base/bytes.h is gaining is_ascii_space, which takes a plain char and checks the same six characters. It also gains trim_ascii_space, which returns a string_view. I include that header and delete the local pair, so this file needs nothing else.

The behaviour stays the same. The character set is unchanged, and passing a char instead of an unsigned char makes no difference to a comparison against ASCII constants. add_text only checks emptiness, so getting a view back instead of an owned string is enough and saves a copy. In clip_preview a byte above 0x7F is still not treated as white space, as before.

I could move this file's trim into base as it is, but the other callers already want a view and can build a std::string when they need one. A constexpr view-returning trim covers them all. The callers that used std::isspace or std::tolower now get the fixed ASCII rule instead of the locale's. Tests should check that a string made only of the six characters trims to empty, that inner white space survives, and that add_text still returns an empty id for input that is only white space.